Many of the table routines start the same way: look up the table slot from a number or name and, if the lookup fails, pop up the error message tagged with the routine's name in square brackets before returning an error. That block is copied into nearly every public routine, so the message format is repeated many times and could drift. I want the failed-lookup-and-report step written once and shared. Every routine must show exactly the same message and return exactly the same value it does today, so callers see no difference.

Today each of _BrkField, xdb_Joint2Grid, xdb_SetFName, xdb_GetFNamePos, xdb_GetValues, xdb_Sort, xdb_RowCount, xdb_ColCount, xdb_InsLine and xdb_DBArchive calls ResolveSlot(DBNoName, code), or ResolveSlot(Slot, code) in _BrkField. When it returns zero, each one builds xdb_Messages[code] plus " [ " plus its routine name plus " ]", passes that to ShowInfo, and returns. The message part is identical everywhere. Only the tag text and the value returned differ.

Those return values really do differ, and I have to keep them: _BrkField and xdb_SetFName return code, xdb_GetFNamePos, xdb_RowCount and xdb_ColCount return -code, xdb_Sort and xdb_DBArchive return LowByte(-code), xdb_InsLine returns LowByte(code), xdb_GetValues returns ErrorValue, and xdb_Joint2Grid returns the message text itself. Because of this spread, one helper cannot also produce the return value without a template or callback. That would be heavier than the problem calls for. So I want a small wrapper next to ResolveSlot that takes the routine name as a std::string_view, calls ResolveSlot, and calls ShowInfo with the same concatenation when the slot is zero. It hands back the slot and leaves code filled in through the reference. Each caller then needs a single line to map code to its own return value. This keeps the wrapper dumb and the per-routine contracts visible at the call site.

xdb_Joint2Grid is the awkward case. It currently builds the text once, shows it, and returns the same string. With the wrapper, the text is built inside the wrapper for display, and the caller rebuilds the same string to return. The duplication is small, and the two strings must match character for character. I'll keep the literal "xdb_Joint2Grid" identical in both places. The alternative is having the wrapper also return the text, but that complicates every other caller for one routine.

Each routine keeps passing the same tag string it uses today, so the shown text does not change for anyone. Note that in xdb_GetValues the tag passed is "xdb_GetValue", the string it already uses. The second ShowInfo in xdb_SetFName, after _CK_FieldName fails, is a different failure path. It stays as it is, because it is not a slot lookup. Likewise the read-only check in xdb_DBArchive and the undefined-field text in xdb_GetFNamePos stay as they are.

A few edge cases. _BrkField passes an int Slot rather than a VariantText, and that already goes through ResolveSlot, so the wrapper's VariantText parameter should accept it the same way; it's worth compiling to confirm. The wrapper must read code only after ResolveSlot has set it, which it does since the call happens first. Converting the string_view to std::string for the concatenation is needed because std::string + string_view isn't available in older standards. Other routines elsewhere in the file, such as xdb_Free or xdb_DBOpenReadonly, probably have similar blocks and are worth a look, but I'm limiting this pass to the ones listed.

For tests, I'd exercise each converted routine with an unknown table name or an out-of-range number. Each test should check the exact return value (code, -code, LowByte(-code), LowByte(code), ErrorValue, or the message string) and the exact text handed to ShowInfo, including the routine tag and the spacing inside the brackets. For xdb_Joint2Grid, also assert that the returned string equals the displayed one. A valid slot should still run the normal path with nothing shown.